Decoding progressive files with many scans is slow, because all the work happens on the single thread that pulls bytes through the data source. We want a second thread to be able to decode ahead: it needs the rest of the compressed input, from the source's next unread byte on, without disturbing the source. It also needs a way to tell where the source's own reader currently is in that input. This should work for file and memory sources. For anything it cannot handle cheaply, it should decline: pipes, other source kinds, inputs over a size limit, or when memory runs out.

Today a decompress session reads input only through its DataSource. A FileSource fills a buffer from a stdio FILE, and its nextInputByte and bytesInBuffer describe what has been fetched but not yet consumed. A memory source points straight at the caller's buffer, and once that is exhausted it hands out kFakeEoi. Nothing lets another party see the bytes the source has yet to deliver. Nothing lets it relate a position in those bytes to the source's progress either. A look-ahead decoder needs both.

For memory the answer is cheap. I can hand out nextInputByte and bytesInBuffer directly, with start 0, and refuse if the pointer is already kFakeEoi. Progress is then the distance of nextInputByte from that saved pointer. If the pointer falls outside the range, which happens once the source has switched to the fake EOI marker, I report UINT64_MAX. For files I will not read through the FILE, because moving its position would corrupt the source. Seeking and restoring is an option the stdio code suggests, but it races with the source's buffering. Instead I compute the logical offset as ftello minus bytesInBuffer. I then read the remainder with pread on fileno, which leaves the position untouched. Progress for a file is simply that same logical offset, recomputed on demand.

Edge cases come next. fstat must report a regular file, so pipes and sockets fail. The file must not be shorter than the start offset. The remaining size must fit within the caller's limit. The resize can throw bad_alloc, and I turn that into false rather than let it escape. The pread loop retries short reads, fails on an error, and stops at zero bytes if the file shrank. In that case the copy is truncated to what was actually read, and the source will hit the same end. The owned bytes live in a vector inside InputAhead, so bytes points into it for files. A negative ftello yields -1 and the call declines.

The header gains the InputAhead struct and the two declarations, plus an include of vector. Some benchmark rewriting code is also being moved into shared support, probably so a benchmark can build the test inputs it needs. Tests should pin down several things. Memory input must give offset 0 up front and track consumption exactly. File input must report the right start after the header has been read. The file position must be unchanged after a call. A pipe, an input over the limit, and an exhausted memory source must each return false.